Queue and answer-store handling is spread across free functions that take the whole driver instance (Clear, Count, Enqueue, QueueStatusText, ClearStore, StoredCount). Callers and tests even reach into the queue lock and the raw queue containers. We want the request queues and the received-answer store to own their operations, so callers go through them and not through the driver instance's internals. That keeps locking in one place and makes the code easier to follow and test.

Today the Init and Done steps in this file call free helpers with Di as the first argument. ClearQueuesAtStart clears Primary, then Secondary. ShowInitialQueueStatus builds text with QueueStatusText(Di). ClearStoreAndQueues calls ClearStore(Di) and then clears Secondary before Primary. Elsewhere a test fixture takes Di().QueueLock itself and walks PrimaryQueue or SecondaryQueue directly. That shows the lock is not fully encapsulated. I'm giving the queues member Clear, Count, Enqueue, StatusText and Snapshot. The answer store under Di.Received gets Clear and Count. Each call site becomes a method call on the component it uses, and nothing locks by hand anymore.

The order of steps has to stay exactly as documented. Init clears Primary and then Secondary. Done empties the store first, then clears Secondary, then Primary. Housekeeping and ConnectionPass need the same rewrite, and so do the tests. The tests should include core/DriverInstance.h directly, and I'm re-sorting the includes. The tests should show that nothing changed in behaviour. The status caption still equals the status text. Count returns zero after a dropped connection. The stored count is one after a decoded answer. Snapshot returns queue order with the head first.